The ulp-widening helpers that turn a rounded double into guaranteed lower and upper bounds are private to the affine range class. New grouping logic for supporters whose order is not fixed under every budget needs to bound values it knows only by their rounded result. The same outward widening should be available outside the class, with identical behaviour, so all code bounds rounding the same way.

Right now the affine range class has two private static helpers, outward_down and outward_up. They move x by |x| times 2^-52 and then by a further 0x1p-1000, which is the class's kTiny. finish uses them to widen lo and hi after adding its slack. The other change brings in a group-based walk over supporters, probably through the new unordered_failers code and the range runner. That code probably needs the same "at least one ulp away" bound on plain doubles that never pass through an Affine, and it cannot reach a private member. I don't want a second copy of the formula, because two copies could drift apart and the bounds would stop agreeing.

So I'm making them free inline functions in the header, next_below and next_above, with the same arithmetic. I'll write the tiny term as the literal 0x1p-1000 because kTiny is a private class constant. The new comment states the contract: |x| times 2^-52 is at least an ulp of x, and the tiny term covers zero and subnormals. Because of that, any real value that rounds to x lies between next_below(x) and next_above(x). finish switches to the new names and its output does not change. For a test, I'd check that next_below(x) < x < next_above(x) for 0, a subnormal, 1.0, negative values and large finite values, and that finish gives exactly the same bounds as before.